WaitAll undercounts successful children. Any child that ReapFinished already collected is left out of the count, even if it exited with status 0. Callers that interleave the two calls get too low a success count. WaitAll should report every child that succeeded since the previous call.

Right now ReapFinished polls each pid with waitpid and WNOHANG, then erases the ones that have ended or were already reaped from FPids. When a child has ended, its status is thrown away. WaitAll keeps a local ok counter and only looks at pids still in FPids. So any child that ReapFinished collected earlier, and that exited cleanly, is never counted. I can't call waitpid on those pids again, because the status is already consumed. The result has to be recorded at the moment a child is collected.

My plan is a private helper, Collected(status). It increments a member FSucceeded when WIFEXITED is true and WEXITSTATUS is 0. Both ReapFinished and WaitAll call it when r == pid. WaitAll then returns FSucceeded and resets it to 0, so each call reports only the children since the previous one.

The r == -1 case, where the child was reaped elsewhere, has no status available, so it is not counted. The header needs the new member and a revised comment describing the semantics. A test should spawn one child that exits 0 and one that exits nonzero. It should call ReapFinished after both finish, then check that WaitAll returns 1 and that a second WaitAll returns 0.